Push (IMAP IDLE) is not dependable on every server. When a server rejects IDLE or does not offer it, push just ends and the account shows a "Push connection lost" failure, with nothing looking at the mailbox after that. Some servers do accept IDLE but report new mail late, or only when asked, so mail can sit unseen. I want three things. An account whose server refuses push should be checked on a schedule without being counted as failing. Its tooltip should say so. Live push connections should look at their mailbox on each periodic tick.

Right now, when a push connection ends, `pushLost` records a failure for every cause. It says "Push connection lost" unless the login was refused, and the account's health suffers. `readConfig` turns `Push` on unless the setting is "0", so every check asks the same server for IDLE again and hits the same refusal. If no check interval is set, nothing looks at that account after push dies. The periodic tick in `OnCheckTimer` also skips accounts whose push is live, because `GO` leaves them out. A server that only reveals new mail when asked therefore stays silent until the next reconnect.

I'll remember the refusal for each account in a new array, `m_pushRefused`. I set it in `pushLost` when the session reports `pushRefused()` and is no longer watching. In that case I record no failure and only emit `healthChanged`. I also set it in `sessionEnded`, which covers a check that never reached IDLE because the capability was missing. After that, `readConfig` asks for no push on that account, so every later check runs as plain polling. `resumeAccount` clears the flag, because new settings may name a server that does push. It also emits `healthChanged` when the flag was set, so the tooltip updates.

With a periodic interval set, those accounts are already checked each tick, so nothing more is needed. Without one, a fallback `QTimer` runs every `PushFallbackMinutes`. It starts the first time a refusal is noted and stops itself once no account is refused. On each tick it does nothing if the periodic timer is active, a check is running, or a question is open. Otherwise it checks only the refused accounts. To do that I split `GO` into a public wrapper and a private `go(byUser, take)` that skips the accounts `take` does not mark. This applies in all three places where ticked accounts are counted, labelled or started. That seemed cleaner than toggling the strips' checked state or adding a second check path. `GO` simply passes an all-true mask, so its behaviour is unchanged.

For the tooltip, `pushNote` returns nothing unless push is refused. If the periodic timer is active, it turns the period into minutes, rounded to the nearest and at least 1. Otherwise it uses the fallback minutes. One minute gets its own wording, and other counts go through `tr` with `%n`. The UI side still needs to show this text, and I need to look at where the tooltip is built.

For late-reporting servers, `OnCheckTimer` first calls `lookNow()` on every checked session whose push is live. It does this before the early return for a running check or an open question, so the look happens even when the check is held back. The session side has to supply `lookNow` and `pushRefused`. Tests will need a shorter fallback period, so I add `setPushFallbackInterval`.

The tests should pin down several things. A periodic trigger on a live IDLE account sends DONE, searches, fetches the new message, and returns to IDLE on the same connection, without starting a second check. For IDLE answered with BAD or NO, and for IDLE missing from the capabilities, the test should cover both no interval and a set interval. In each case the account reports push refused with the matching tooltip text, records no failure, and is looked at again on schedule without asking for IDLE. `resumeAccount` should clear the state.